When a publication is cut short after some pages reach the server but before the site map is written, those pages are never listed in sitemap.xml. The next publication sees them as already sent and skips them. The first publication also only forces .htm pages, although .php and .html pages belong in the site map too. Every page that belongs in the site map but is missing from it should be selected and sent again, on the first publication and on later ones, so the site map ends up complete.

Today `compare()` calls `selectionnerPagesSitemap()` only when `premierPlanSite` is true. That function adds each `listeFTP` name not already in `memoFTP`, skipping the `kHorsSelectionPlanSite` names and anything whose `extensionPremierPoint` is not "htm", and then checks everything. Two things go wrong. On later publications nothing reconciles the mirror with the site map, so a page sent by a killed run stays out of the map for good. And even on the first run, pages like `_R1.php` or `ref.html` are ignored.

Since a page enters the site map when it is sent, I treat the current ftp/sitemap.xml as the record of what is really published. I call the selection whenever `planSiteActif` is set, and keep the message for the first time only. When it is not the first time, I load the site map's URLs with `urlLignePlanSite`. Any mirror page that `entreDansPlanSite(nom, framesOui())` accepts, and whose `urlBoutique + "/" + nom` is absent from the map, gets selected. A page may already be in `memoFTP` because it changed, so I look up its index instead of adding it twice, and I check only that entry. The blanket `toutCocher` is kept for the first time only, so later runs do not override the user's unchecking of other files. `LineList::load` now rejects over-long lines, so a damaged sitemap.xml probably surfaces as a FileError here, naming the file.

A test should run both a first and a later publication with mirror files of several extensions, and assert the exact checked list. A page already listed must keep its old lastmod line and not be resent, and the final site map must hold every page and no image.